The scanner says nothing when an operand is left empty. For SUB's third operand or GTO's target, an empty field quietly resolves to the last row without a label. Users should get a warning at that line that explains the jump and suggests writing ? to go on.

Right now ScanWarning checks labels, ignored fields and the operand count, and then calls BlankOperand. That only catches operands that have blanks around them and do not read as numbers. A truly empty operand still finds a name: the empty name, which belongs to every row without a label, or to a SET without a name. So "SUB,x,x," or "GTO," jumps somewhere unexpected without any notice. I'll add a check on the row's first statement.operands fields and run it before BlankOperand. Its message is specific for GTO and for SUB's third field, since those are jump targets. Any other empty operand gets a generic message that gives the operand number and the mnemonic.

A SUB's first two fields being empty still get the generic message. In the test, the program is "SET,x\nSUB,x,x,\nGTO,". The test should pin both jump-target warnings, on lines 2 and 3, with the exact text, and it should show that line 1 gets no warning.